Once a region is being chosen on screen, it can only be set with the mouse. The result is rough, and the last rectangle cannot be picked again. Users want arrow keys to move or resize the selection, with Shift for bigger steps, and a way to recall the last rectangle. The keyed rectangle must stay on the covered screen area.

The selection window today only follows the mouse. A press anchors, a drag spans DragRect, and a release ends it. I want keyboard steps to work in two places: during a drag, and on a recalled last rectangle. Both need the same arithmetic, so I'm putting a pure helper, StepRect, next to DragRect and FrameBars. There it can be unit-tested without wx. In SelectR, ArrowStep maps the keys to a delta of 1, or 10 with Shift. Ctrl means resize.

A move clamps dx and dy so the right and bottom edges never pass the bounds, unless the rectangle is larger than the bounds. The clamp takes min against the right/bottom room first and then max against the left/top. That way a rectangle larger than the bounds keeps its left and top edges inside. A resize moves only the right and bottom edges, capped at the bounds, and keeps at least 1×1. Tests should cover the big-rectangle case, the 1×1 floor, clamping at each edge, and a zero step, since Enter recalls through a zero step to clamp the last rectangle into covered_.